The rules for what a text input accepts (digits only, line breaks, length, choices) are written out separately in the single-line validator, the typing guard, the workbook export and the tests. They can drift apart without anyone noticing, and a cell the export allows may then be one the window refuses. Each rule should have a single definition that every caller shares. The input-rules tests also carry their own private way of finding an input on a page, which should go in favour of the shared one so the tests judge inputs the same way the rest of the code does.

Right now this test file defines its own `inputNamed(page, input)`. It walks `pageNamed(page).inputs`, compares `toQString(each.name)` with the requested name, and throws `std::invalid_argument` when nothing matches. Three tests use it: the window-verdict test, the quick-pass test for `PlainText`, and the Latin-1 test. While I move the line-break, digit and length rules into InputRules so the validator, `TypingGuard` and `plainDigits` all call them, this private lookup is one more copy of something that should be shared.

I plan to call the shared `inputNamed` that takes a page declaration and pass it `pageNamed(c.page)`. I won't keep a string overload here, because taking the page itself lets other test files reuse the lookup with pages they already hold. The returned reference works the same as before: the old helper also handed back a reference into whatever `pageNamed` returns, so I am relying on that still outliving each test. I still need to check one thing about the shared helper. It must fail loudly when a name is unknown, by throwing as the local one did, so a mistyped row in the case table shows up as an error and not as undefined behaviour.

The test bodies themselves stay the same. One test still pins `checkInputText` against the expected fault. Another still requires that a plain row carries no fault and that `PlainText::passes` agrees with the row's `plain` flag. The Latin-1 test still checks that bytes are judged exactly as the text is. These are what should catch any change in verdicts now that `isDigit` and `inputLength` come from one place.